The whole-run test builds the expected settings block in the report from a shared test-support helper, and passes it through the program's own UTF-8 widening routine. The expected report is therefore not readable in one place. It also leans on a shared header and on production text conversion that could mask a regression. I want this test to spell out the exact settings lines it expects, as the other expected report text already does. It should stand on its own, without the shared settings-text support or the text-conversion header. The checks on the report bytes, file name and return word must stay unchanged.

Today TypicalWorkstation builds its expected wide string in three parts. The first is the version line. The second is WidenUtf8(test_support::DefaultSettingsBlock()). The third is the long literal tail, starting at "Adapters test ...". It then compares scripted::RunReport() against EncodeReportBytes(expected). To do this the file includes common/text.h and tests/support/default_settings_text.h, and it needs neither for anything else. As a result, the one piece of the report that reflects the default settings is the only piece this test does not state itself. It also goes through WidenUtf8, which is production code, so a fault in that conversion or in the shared helper could shift both sides at once. The settings test support is also dropping its use of the shared header and defining its own DefaultSettingsBlock and DefaultSettingsFile, so this file should stop depending on it too. That header probably goes away afterwards, but I still need to check for other users.

I could include the settings test's support header and reuse its DefaultSettingsBlock, but that would tie a whole-run test to another suite's helpers and keep the narrow-to-wide step. I'd rather write the block as a file-local wide-string constant in the anonymous namespace. It would carry the same lines the settings support uses: version = 3, the six Allow flags (Intel set to 0), and the six driver dates ending in 20220601, followed by a trailing blank line. The expected text then reads top to bottom with no conversion.

There is one C++ detail. Once the helper call is gone, the version literal plus the constant would be an attempt to add two wchar_t arrays, which does not compile. I'll wrap the first literal in std::wstring so the rest of the concatenation chains through operator+. The constant's final "\n" supplies the blank line before "Adapters test ...", so the byte layout stays as it is now. EncodeReportBytes still turns line feeds into the report's CR LF form.

While I'm here, I'll give the fixture a small Report() accessor that returns scripted::RunReport(). I'll use it in TypicalWorkstation and in the RemoteSessionAndTheOpenGlVerdicts loop, matching the accessor the OpenGL run fixture is gaining. This is only cosmetic, and each call still reads the current run's report. The Vulkan probe fixture moves from a protected report member to a ReportText() accessor in the same spirit, but that does not touch this file.

For the test, the existing full equality check already pins everything down. The whole report must match byte for byte, including every settings line and the blank line after it. The return word 0x1002121, the opened report file name, the inherited "create file" output and the closed flag stay asserted as before. If the program's default settings ever change, this test should fail here, visibly, instead of following a helper.